The main window class is doing two jobs. Besides being the dialog that owns its widgets and binds commands, it implements the whole MainView interface itself: task-list row access, selection, button state, both combos, the context menu, the busy cursor, the progress dialog and its timer, and the Clip and File Information dialogs. That makes the class long and hard to follow. It also leaves the commands tied to one large interface. The window should keep only its own concerns, and the command code should reach the list, progress and output choice through a separate view object. Visible behaviour should not change.

Right now CQuarvelDlg inherits from both QDialog and MainView and overrides every MainView method. It reads and writes QTableWidgetItems on m_taskList for rows, check states and status tips. It drives the selection model, swaps button pictures through SetSkinnedButtonEnabled, and matches output folders case-insensitively in m_outputCombo. It builds the context menu from the kTaskMenu table with the MenuNeed rules. It owns m_progressDialog, m_clipDialog and m_conversionTimer. Most command handlers pass `*this` to a free task function. So the widget glue and the dialog's lifecycle are mixed together in one class. The MainView header is being split into task-list, progress and output-choice views, so that a command needing only one of them can take just that one. The window can't sensibly be three views at once and stay readable.

I'll move all of that into a MainViewAdapter, built in the constructor from the dialog, the task list, both combos and m_state. It takes over the progress dialog and the Clip dialog, and the window just forwards ProgressDialog() and ClipDialog() to it. The class could also just inherit the three smaller interfaces. But then all the widget code stays in the dialog, and the point is to get it out. A member adapter also gives View() a single object to return for outside callers. Those are probably tests or the startup code that used to treat the window as a MainView.

Each call site changes from `*this` to `*m_view`: LoadOutputFolder, AddFilesFromDialog, ConvertCommand, FinishRunningWorker, SelectFormat, the context-menu and click handlers, the drop and command-line add paths, and ProgressTick. Where the dialog called its own former overrides, it now goes through the adapter: DisableTaskButtons, ShowOutputFolder in InitDialog, CurrentFormatText for CSettings, OutputFolderText when confirming the folder, and KillConversionTimer in FinishBeforeClosing. The menu table, the QMenu and QCursor includes, and the file_info_dialog include all go with the code into the adapter.

The timer needs care. The dialog still receives timerEvent, and the conversion timer's id has to be told apart from m_stoppedWorkerTimer. The dialog will ask m_view->ConversionTimerId() and compare against that. So the adapter has to start its timer with the dialog as the receiver, or else the ticks will never reach ProgressTick. Order of construction matters too. m_view is created right after the combos and the list are found and before InitDialog, because InitDialog already goes through it. Destruction has to work as well: FinishBeforeClosing runs in the destructor and calls m_view, so the unique_ptr must still be alive then. Declared as a member, it is destroyed after the destructor body runs, so that works.

Elsewhere, the header drops the MainView base and the inline accessors and forward-declares MainViewAdapter. The test fake splits into a FakeTaskList base plus the rest. FakeMainView installs its own onTick that calls ProgressTick, because the fake now owns the tick path the dialog used to own. Anything that took the window as a MainView will probably need to call View() now, and I still need to check for those.

For tests, the existing command tests over the fake should still pass unchanged. A widget-level test should confirm a few things. View().RowCount() follows inserted rows. Task buttons start disabled after construction. The output combo shows the loaded folder. The conversion timer's ticks reach ProgressTick through the dialog's timerEvent. Closing during a running batch still stops the timer and finishes the worker.